Today a gauge module is refused the moment it imports anything other than USER32!wsprintfA. The refusal names only the first such import. It is also made when the module runs on the Windows engine, where the system's loader links imports and can provide far more than the host does. This blocks modules that ship their own DLLs or use system functions. The placement step should accept any import when the loader links it. When the host links imports, it should report every unprovided function together: how many there are and the first few names.

At present, findImports walks every imported DLL and function. As soon as one is not user32.dll!wsprintfA, it fails with "imports X!Y, which this host does not provide". Only the wsprintfA import address words are recorded, in wsprintfSlots. There are two problems with this. The Windows engine hands the module to the system's loader, which resolves imports itself, yet placement still refuses anything beyond wsprintfA. And when the host does link, the author learns of one missing import per attempt.

I'll give placeImage an ImportLinking argument. It defaults to byTheHost so existing callers keep today's behaviour, and ModuleHost::place passes it through. findImports will still walk every import, but it collects the unprovided ones instead of returning early. It returns success when linking is byTheLoader or nothing is missing. Otherwise it fails. For a single miss the message keeps the old wording. For several it says "imports N functions this host does not provide: " followed by the first three names and "and K more" when there are more than three. Ordinal imports keep their "ordinal N" form, and names pass through printable as before. I prefer one walk with a switch over a separate loader-only path: the slot bookkeeping is the same either way, and the message logic stays in one place.

Each import's slot (base plus iatRva) will also go into a new importSlots vector, alongside wsprintfSlots. The Windows side needs this. mappingDifferences excludes import words from its comparison because the loader fills them. It currently marks only wsprintfSlots, which would flag every other loader-filled word as a difference once more imports are allowed. So it has to switch to importSlots. The Windows module's start should then place with byTheLoader; that still needs a check. Shipping companion DLLs to the runner is separate work in the wire format and companionFiles.

Tests should cover these cases. A host-linked image with one foreign import gives the single-import message. One with exactly three names all three with no "more". One with five names three and says "and 2 more", with the count 5 in the message. An ordinal-only import is named as "ordinal N". Loader linking accepts all of these. importSlots holds every import word, wsprintfSlots only the wsprintfA ones, and DLL names still match whatever their case.